Several source files, including the absorption register window, have lines that run past the project's agreed line length or are wrapped differently from what the project's formatter produces. Running the formatter on them leaves changes behind, which adds noise to later reviews and mixes layout churn into real edits. The wanted outcome is that these files already match the formatter's output exactly, so a formatting pass changes nothing. Behaviour must stay exactly the same.

In the absorption register, the constructor passes `setTable` a long column list for `ProjectTable::kName`. The list is wrapped by hand, with the columns starting on a fresh line. In `applySearch`, the two `parts.append` calls join a column name, a `like` literal and `FilterExpression::containsPattern(...)` on one line that is too long. Other files have the same problem: the `requiredTables` list, the absorption export loop, the snapshot query's `&& first.next()`, the store schema builders, the request reader and the test data writers. The cause is plain formatter drift, not logic. So the fix is to rewrap exactly as the formatter would: pack arguments after the open parenthesis where they fit, and break before the `+` or `&&` operator where they do not.

I will not rename anything, reorder columns or touch string contents. The literal spacing inside `QStringLiteral(" like  ")` and every column sequence stay byte-for-byte identical, so the SQL that `setFilter` and `setTable` receive does not change. A comment in the schema helper could be reworded for clarity at the same time, but only as text. There is no new behaviour to test. What should be checked is that the formatter, run over these files, leaves them untouched, and that the existing build and tests still pass unchanged.